The greedy selection's heap costs work in proportion to the total number of nodes n on every build, even though most nodes usually have gain 0 because they sit in no hyperedge. Each comparison also reads the keys from the caller's arrays through the ids. The selection keeps its own separate heap that only copies this heap's order and tie-breaking. I want a single heap the selection can use directly: build work that follows the nodes with a non-zero gain, cheaper sifts, and no untouched memory faulted in. Pops, slots and seed sets must stay exactly as they are today.

Today MappedHeap stores only ids: `heap` holds slots 1..n and `position` is filled with -1 and then written for every id. Each sift calls `compLess(heap[p], heap[k])`, so every comparison looks up two keys in the caller's arrays through the ids. `firstIds` writes all count slots and sifts down from n/2 to 1. The selection does not use this class. It has its own RatioHeap that is kept equal to `MappedHeap<InfCost>` by tests. That means two heaps have to agree on every tie, and both of them are O(n) to build however sparse the gains are.

I want to fix both problems in one class. First, each slot stores its id's key next to the id, computed with `compLess.ratio(id)`, so a sift compares two children inside one cache line. This changes the contract: the heap no longer sees a key change unless it is told. `heapify` and `decreased` must therefore recompute the stored key before they sift. The comparator's `operator()(a, b)` must equal `ratio(b) > ratio(a)`, so that comparing stored keys with `>` gives the same decisions as before. The sift rules stay fixed: strict greater to move, left child wins a tie, and `up_heap` walks all the way to the root. In `down_heap` I can carry the sifted entry along and write it once at the end. That makes the same comparisons and gives the same result.

Second, the build should not touch untouched memory. I store both tables relative to their identity values: a slot holds `id - (slot - 1)` and position holds `slot - id - 1`. That way fresh zero memory already means "id s − 1 in slot s with key 0". With a growable array that hands out fresh zero pages after a release, a build only writes the keys of the listed ids. For the sift phase I use this argument: a slot that is neither a keyed slot nor an ancestor of one has a subtree made only of zero keys, so nothing moves there. I can process the keyed slots and their ancestors level by level from the deepest level. This matches the dense n/2-to-1 order, because deeper levels come first and the subtrees within one level are disjoint. I sift only slots with s <= n/2, and the list must be ascending. I prefer this over keeping RatioHeap or adding a lazy-initialisation flag, because the encoding makes "not yet written" and "identity" the same state at no cost.

There are edge cases. The last id popped keeps slot 1 while n becomes 0, so membership has to check 1 <= slot <= n rather than just the slot value. `decreased` still assumes there are no NaN keys. The sparse build needs the unlisted ids to have ratio exactly 0. The selection can only promise that because every cost is positive, and a 0/0 would not give 0. The general constructor from a vector still has to write -1 for every position, because its ids are arbitrary. Count 0 must give an empty heap.

BudgetGreedy then holds `MappedHeap<InfCost<int, const float>>` over its gain array, which starts as zero memory. `start` takes the ascending list of entries whose gain is positive, and the Fill and Stop scans can walk that list instead of all n nodes. The caller that computes gains has to produce that list, and that code still needs a look. The existing test that shows `up_heap` walking past an in-order pair relied on changing a gain without telling the heap. That cannot happen any more, so it belongs with a plain reference heap in the test support that reads keys afresh.

The key test compares this heap against that reference heap, built from ids 0..n−1. It should check the same pops and the same slot for every id after every step, under random pops, `decreased` and `heapify`. It should include ties, mixed costs, and zero costs only through `heapify`. It should build both densely and from a sparse list, with large n and mostly zero gains, and rebuild across rounds.